The X11 global hotkey manager carries its own copy of the worker-thread lifecycle: start, wait for the first grab, wake the thread on binding changes, and stop it cleanly. It also has its own small file-descriptor owner. Other Linux code repeats the same descriptor handling, and other hotkey backends probably repeat the same lifecycle. I want the X11 manager to rely on common pieces for both, so the tricky start/stop ordering lives in one place. Hotkey behaviour, relaying presses from grabbing windows, and failure handling when the display cannot be opened must stay exactly as they are.

Today X11HotkeyManager derives straight from HotkeyManager and does everything itself. Start refuses to run twice or without a wake descriptor. It spawns a std::thread and blocks on a promise/future until run has either failed to open the display or registered its grabs. Update and SetEnabled write into a HotkeyBindings member and then poke the eventfd. The destructor sets stopping_, wakes the thread and joins it. A local FileDescriptor class owns the eventfd. None of this is X11-specific except opening the display, the grab session, and how the thread is woken.

I am moving the generic part into a HotkeyThread base in core. The base holds the bindings and callbacks, implements Start, Update, SetEnabled and a stop(), and calls back into the subclass through three hooks. run(ready) does the work and calls ready once the initial state is settled. wakeForChange() nudges the thread after a binding change. requestStop() asks it to exit. A std::function for ready keeps the subclass free of promise details in the base. For the descriptor, the process and instance-lock code switch to a shared UniqueFd at the same time, so the X11 file should use it too rather than keep a third owner. Its boolean test replaces the explicit `>= 0` checks.

Ordering in the destructor matters. The thread reads wake_, stopping_ and displayName_, which belong to the derived class. So the join cannot wait for the base destructor, because by then those members are gone. The derived destructor first clears activeHotkeys under activeMu, so no relayed press finds a half-destroyed manager, and then calls stop() itself. stop() probably has to be a no-op when no thread was ever started. That covers both the missing eventfd case and a manager that was never started, which the old code handled with the joinable check. requestStop sets stopping_ before writing to the eventfd, so the serve loop sees the flag once it wakes.

Start keeps its guard: if eventfd failed, it returns without starting, since nothing could stop the thread. Otherwise it defers to HotkeyThread::Start and only registers itself as activeHotkeys afterwards, as before. In run, both exit paths must call ready(). The early return after openDisplay fails does this, and so does the path after session.reregister(). Otherwise Start would hang.

The base class takes the name bindings() for access to the HotkeyBindings object. The old public bindings() that returned a copied Values snapshot has to be renamed, to currentBindings(), and relayHotkeyPress updated to call it. callbacks() comes from the base and needs a using-declaration to stay public for the relay. GrabSession now gets bindings() and callbacks() from the base instead of the removed members. I also need to confirm that the base returns references to objects that outlive the session. The <future> and <thread> includes go away here.

Tests should pin down a few things. Start with an unreachable display returns promptly and does not deadlock. Destroying a started manager joins without hanging, and destroying one that was never started is harmless. Update and SetEnabled take effect on a running manager. relayHotkeyPress returns false once the manager is destroyed and honours a disabled state before that.